When a file has a right-to-left name, each "old -> new" line in a button's preview tooltip comes out scrambled. The arrow and the next name get carried along with the right-to-left text. Each name should keep its own reading order so the preview can be read. The keyboard focus test must still check the preview text.

Today the preview tooltip shows the plain output of norvane::describe after toDisplayText. Bidi reordering can therefore pull a right-to-left name across the " -> " and into the neighbouring name. In Form1 I am going to wrap each old and new name in its own direction with inOwnOrder, using the window's layoutDirection. That direction is captured by value for the off-thread previewWork. Refusals are left alone. The tooltip text that reaches QToolTip will then carry invisible isolate marks around "a_draft.txt" and "a.txt".

That breaks this test's plain substring check for "a_draft.txt -&gt; a.txt". I would rather not write the marks into the expected string, because that ties the test to the exact code points. So I will strip them with withoutIsolates from the shared tooltip helper header and keep the escaped arrow in the expectation. The accessibleDescription assertion stays as it is.